The xlsx import fuzzer still points at the spreadsheet reader and its helpers under the shared common directory. Those sources now belong to a dedicated sheet area. The harness's include and its list of fuzzed sources need to follow them so the fuzz target builds and documents the right files.

This harness feeds arbitrary bytes to the xlsx reader through the shared sheetinput.h entry point. Its header comment lists the sources it exercises: the xlsx reader, damaged-file handling, number formats, sheet cells, conversion and today. It includes the reader header from common. The four sheet-specific units (xlsxreader, damagedfile, numberformat, sheetcells) are moving to a sheet directory, while convert.cpp and today.cpp stay in common. So the include has to become sheet/xlsxreader.h, and the "Fuzzed:" line has to name the new paths for those four files only.

The "Fuzzed:" line probably isn't just documentation. If the fuzz build or a coverage script reads it to pick which sources to compile, stale paths would break the target, so it must match the real layout exactly. The harness body and sheetinput.h usage don't change. I should still grep the other fuzz harnesses and build files for the old common/ paths to these four units. A plain build of the fuzz target, plus a run over the existing corpus, confirms the move.